When the client quits while a game is being unpacked or copied into place, the quit has to wait for that work to finish, and a large archive or folder can take minutes. Quitting should cut a running unpack or copy short within about a second instead. The cut-short task should keep its installing status, as it would after a kill, so that the store brings it back and the next start installs it again. The host should not get a result for a stopped install. The user interface still needs to learn which installs the quit interrupted.

Today the install pipeline starts install and copy threads, and its owner waits for them through `Reap` and `JoinAll`. An install thread counts as ended once its last result has run at the host. Nothing can interrupt an unpack or a copy, so joining at quit lasts as long as the longest extraction or copy. The only lock is `threadMutex_`, which guards the thread lists, is taken with no other lock held, and is never held across a host call.

I plan to give the pipeline a `std::stop_source` and a `Stop()` that requests a stop, callable from any thread and only once. The extractor takes the token: it ends the tool, first with SIGTERM and then with SIGKILL after a grace period, and reports `kStopped`. The copy moves to a piecewise file copy that checks the token between one-megabyte pieces and between entries. That makes a quit during the copy of a game's largest file end within one piece, which `std::filesystem::copy` cannot do. The threads are still joined the usual way, so `Reap` and `JoinAll` stay as they are.

A stopped install must not go through `Fail`, because that would change the task, and it must not post `Finished`. So I need a separate `Halted` path that leaves the task untouched for the store and records a `StoppedInstall` holding the appId, the folder, and the failure code for its package type from `InstallFailureCode`. `Stopped()` hands those records to the owner in the order they stopped, and the owner tells the user interface. The list lives under `threadMutex_`, so the header comment and the mutex comment need updating. An installer's result that arrives after the stop also has to go unreported. A stop requested before an install begins should start nothing at all.

The test should have a fake 7z that sleeps for a minute and ignores SIGTERM, plus a running installer. It waits until the unpack shows at least 5 percent, then calls Stop and Reap(true). It checks that this returns well under the tool's sleep, that the unpack task is still installing and was not dropped, and that a late installer callback and a later copy change nothing. It also checks that the host received nothing and that `Stopped()` lists the interrupted installs.